The program cannot restore the database from a backup inside the application. It also cannot make a backup on demand. The user wants a way from the main window to bring back a saved copy. Today recovery from a bad state means copying files by hand outside the program.

The window-flow class owns every secondary window as a unique_ptr and creates them together in createWindows. It hands each one out through an accessor. It also implements the navigation interface, whose open methods TForm1 calls, the way openUndoList shows the undo window modally. A restore window needs the same treatment. I want a forward declaration, an owned pointer, an accessor like undoWindow() so tests can reach it, and an openRestore override. The override needs a matching pure virtual in the navigation interface. The window is constructed with the main form, session and dialogs, as UndoWindow is.

Elsewhere, TForm1 connects the chart panel's restore request to m_navigation.openRestore() and its backup request to a backup routine. Routing through navigation keeps TForm1 from owning the window. Tests should check two things. A restore request opens the restore window modally. A program started afresh on the same folder, as main does it, sees the restored data.